The Read4up test fixture names its helpers in PascalCase: Read, Years and ExpectUntouched. The other test files use snake_case for helpers, and some fixtures have been renamed that way too. The Fil2list fixture now uses fill and fill_from, and the stored-actions tests use actions_site, sound and scheduled_years. This fixture now stands out, and a reader has to tell its helpers apart from gtest's own PascalCase names. I want its helpers in snake_case to match the rest. The tests should check exactly what they check today, with the same inputs and the same expectations.

The Read4up fixture has three helpers. Read writes the given content to "site.qsm" in the test folder and calls call_read4up with ib and ie, which default to 0 and 4999. Years returns the NDEP values for FIRST..LAST by slicing r.ndep, which assumes IB is 0. ExpectUntouched asserts that every ndep value still equals UNTOUCHED. They are PascalCase, unlike the project's other test helpers, which I am moving to snake_case in this same pass. The Fil2list fixture is getting fill and fill_from, and the stored-actions tests are getting actions_site, actions_call, sound and scheduled_years. This file needs the same treatment so the test code reads one way.

The fix is a plain rename to read, years and expect_untouched, applied to the definitions and to every call site. I thought about a free function or a shared helper header, but Read depends on the fixture's folder_, so it stays a member. Years and ExpectUntouched are already static and have only this file as a user, so moving them would add nothing. Bodies, signatures and default arguments stay as they are.

The name read needs care. Inside the fixture, an unqualified read( call resolves to the member function, because class scope is searched first and the search stops there. So the POSIX read function is hidden, not overloaded. All calls happen inside TEST_F bodies, which are members of classes derived from the fixture, so they get the member. The argument types (std::string, int32_t, int32_t) would not fit the POSIX signature anyway. years and expect_untouched have no such clash that I can think of.

The call sites to update are these. SumsTheTwoSeriesOverThePeriod loops over its cases and calls the reader with a different period and ib/ie each time. AnAbsentSeriesCountsAsZero uses both the reader and the year slicer. RefusesWhatItCannotRead calls the reader and the untouched check for every case. AFailedCallIsFollowedByAGoodOne uses the reader and the slicer. The missing-file case in RefusesWhatItCannotRead calls call_read4up directly with folder_.file("none.qsm"), so it stays as it is. ReadsColumnReferencesRelativeToTheQsmFolder may also use a helper, and I need to look at it so no old name survives and breaks the build. Grepping the file for the three old names should find everything.

This change is separate from the production-side work going on with it. That work replaces decimal_text with integer_text from growth_messages.h in the deposition reader. The "of year 1990 is not finite in" messages these tests compare against should come out the same, since integer_text should format a plain decimal the same way. I should still check that, because the refusal cases compare message prefixes byte for byte. The rename does not touch that question at all.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same messages, the same 127-character length of BLANK_MESSAGE, the same iyr1/iyr2 values, and the same slices (3 values of 0.3f, 3 of 0.0f, 11 of 2.0f). If they pass, the rename changed nothing they test.